Child processes we start have two gaps. There is no way to make a child's standard error go to the same pipe as its standard output, so callers that read the output lose diagnostics. A child also outlives its starter: if the test or program that launched it crashes, helpers such as the Python SMTP peer or a long sleep keep running. I want an `stderrToStdout` option in `ProcessOptions`, and children that die when their starter goes away. A failed start should say why, including when the working directory was the problem. The existing guarantees must still hold: default signal handlers, no blocked signals, and the child in its own process group.

Today `ChildProcess::start` builds a posix_spawn file-actions list and attribute set. It dup2s the stdin and stdout pipe ends and chdirs with `addchdir_np`. It closes everything above standard error with `addclosefrom_np`, clears the signal mask, resets every signal to default and puts the child in a new process group. It calls `posix_spawnp` when `argv[0]` has no slash. The only failure information is the return code, which becomes "cannot start X: strerror(rc)".

Merging standard error could be done with one more `adddup2`. Dying with the parent cannot. That needs `prctl(PR_SET_PDEATHSIG)` run inside the child between fork and exec, and posix_spawn offers no hook for that. So I am replacing spawn with an explicit fork and exec. Given that, I would rather do every step in the child myself: signal reset, `setpgid(0, 0)`, mask clear, the death signal, the dup2s, chdir and the descriptor sweep. It also lets the child report which step failed, so a bad working directory shows up as " in <dir>" in the error text.

The child may only make async-signal-safe calls, so anything that allocates happens before the fork. That covers the PATH lookup, which follows the shell's rule: an empty PATH falls back to "/bin:/usr/bin", an empty entry means ".", and a candidate must be a regular file with execute permission. It also covers the argv and envp pointer arrays and the target paths. Around the fork I block every signal so no handler of ours runs in the child before it resets them, then restore the mask in the parent while keeping fork's errno. The death signal has a race: the parent can die before `prctl` takes effect. So after setting it I compare `getppid()` with the pid recorded before the fork and exit at once if they differ. It is worth noting that PR_SET_PDEATHSIG fires when the forking thread ends, not just the process.

For reporting I add a third close-on-exec pipe. On any failure the child writes a small step-plus-errno record and calls `_exit(127)`. A successful execve closes the pipe, so the parent reading EOF with nothing received means the program is running. The parent closes its own write end first, or it would never see EOF. It polls with a 10000 ms bound, retries on EINTR, and treats a timeout or a short read as a setup failure. On any failure it SIGKILLs and reaps the child so nothing lingers.

Descriptor edge cases need care. If a pipe end already has the target number, dup2 is a no-op and leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl. Standard error is dup'd from standard output only when stdout is actually piped. For the sweep I prefer `close_range` with CLOSE_RANGE_CLOEXEC, which keeps the report pipe open until exec. If that fails I close descriptors one by one up to 1<<16, skipping the report fd. The includes change too: `spawn.h` goes and `sys/prctl.h`, `sys/stat.h` and `cstdlib` come in. The option itself also has to be added to `ProcessOptions`.

Tests should pin down four things. First, standard error joins the output only when asked: a shell can compare /proc/$$/fd/1 and fd/2. Second, a child started while the starter blocks SIGTERM and SIGUSR1 and ignores SIGINT shows zero SigBlk and SigIgn once it has exec'd, and terminate still ends it with SIGTERM. Third, a child started by a forked parent that then dies without clean-up disappears. Fourth, probably, a missing working directory or program gives a readable error.